JSON that comes from outside the program (server answers, and files other programs or users write) is parsed with no limit on nesting depth, so a deeply nested body can crash the tool. Every such input nested past a fixed limit should be treated as unreadable JSON instead.

In checkSession, a valid result's response body goes straight to nlohmann::json::parse with exceptions off, and the code pulls "sessionId" from the object if there is one. Nothing limits how deep the body nests. Working on the resulting tree probably recurses once per level, so a pathological answer could exhaust the stack. The same pattern recurs across the project: error messages, the api command, token files, preferences, and the doctor-style token check. I would rather wrap it once than add a depth test at every call site. The helper runs jsonNestsDeeperThan with its default limit first and returns a discarded value when that fails. Callers already handle is_discarded or is_object, so their logic stays as it is. The deployment config is the exception: it reports its own skip message.

Here a too-deep answer has to fall through as a non-object. check.valid still comes from result, so the session stays valid and only sessionId stays empty. A test should check two things. A normal answer still yields sessionId. An answer nested past the limit yields no sessionId and does not crash.